When the JACK server goes away, the program sometimes aborts instead of noticing the lost connection and recovering. The server-loss notification should be delivered reliably, without the process terminating, whatever moment the watcher picks to close the client.

OnShutdown runs on JACK's own thread. It locks mutex_, sets lost_ and then calls notify_all on wake_. The watch thread wakes on that and closes the client at once. When the client is closed, JACK cancels its library thread asynchronously. If the cancel lands while OnShutdown is still inside the condition-variable wake-up, the thread cannot unwind from there, and the process ends. The race is narrow: it depends on how quickly the watcher runs after the notify.

The cleanest fix sits in the handler itself. I disable cancellation with pthread_setcancelstate when OnShutdown starts and restore the previous state after notify_all, so the cancel can only take effect once the handler is finished. I prefer this to delaying the close in the watch thread. A delay would need some extra handshake back from the JACK thread, and it still would not guarantee that JACK is done with its thread. Restoring the previous state rather than forcing ENABLE respects whatever JACK set. This needs the pthread.h include. To test it, I would kill the server repeatedly while the watcher closes immediately, and check that the program never aborts and that lost_ is always observed.